Several test files each carry their own progress observer that records what an import reports: the workbook tests, the import tests and the text-file tests. The copies have drifted. One writes "length" without the count, one writes "step" without saying which record, and one names the record's first field. Their counters and stop settings differ in type and in how they are set. I want one observer that every test shares, so that progress sequences are recorded and asserted the same way everywhere. A fix to it should land once, and a test in one file should read like a test in another.

The workbook tests define a RecordingObserver whose stopAt is a public field assigned after construction. Its ProgressStep increments steps and returns steps == stopAt, so the default of 0 never stops. It logs "started", "length" and "ended" but no steps, and keeps the reported count in a separate length field. The import tests' copy takes the stop step in its constructor, logs every step as a bare "step" and logs "length N". The text-file tests' copy logs "step" plus the record's first field, or an empty name when the record has no fields. So the three files agree on the idea but not on the format of what they record.

I'll put one observer in the shared test support, under testsupport next to TempDir, and have all three files use it. I'll follow the most informative copy: the stop step passed to the constructor, "length N" with the count, and "step <first field>" for every step. Someone could argue for the minimal workbook version, but that loses information the text-file tests already assert. The workbook tests read sheets with many rows, and listing every step there would be noise. So the shared observer also needs a view of the calls without the step entries, plus accessors for the step count and the reported length.

The workbook assertions then compare the non-step calls to started, "length " plus the reported length, and ended. They still check that the length is at least 1 and that the step count equals RecordCount. The stopping case constructs the observer with 25. It expects 25 records and only started plus the length entry, with no "ended", as before. The import expectations change from bare "step" to "step First1" and so on, because the first field is now logged. The cancel case keeps its two steps, now named. The empty-record case still produces "step " with nothing after it, and a stop step of 0 still never stops.

For tests, the existing ones are the check: each file's sequences must come out the same as before, apart from the richer text. Stopping at 25 must give exactly 25 records and no end call. A full workbook read must end with "ended" and report one step per record. I'll make sure each file includes the new header and drops its local class.